For a connection that only publishes, the MQTT network thread wakes once for every acknowledgement it receives. At high publish rates that wake-up churn costs a lot of CPU. Acknowledgements should be handled in batches instead, without delaying publishers and without slowing shutdown.

Today serve() polls, reads whatever the socket has, runs mosquitto_loop_misc, notifies waiters and returns. On a busy publishing connection the broker's acknowledgements arrive one at a time, so the loop goes around once per published message. For a connection in direct_ mode, which probably means it has no subscriptions, nothing it receives is urgent: only acknowledgements and keep-alive answers come back. So after serve() has seen socket activity (fds[0].revents set), I want it to wait briefly before the next read. During that wait more acknowledgements can pile up in the socket and get processed together.

I don't want a plain sleep, because a stop or any other wake must still end the wait at once. So I poll only on wake_fd_ with a one-millisecond timeout. That is far shorter than any publisher wait. The pause comes after notify_waiters(), so publishers already released aren't held back. It is skipped when running_ is false, and also when the socket had no events. A test should check that stopping during the gather still returns promptly and that publish throughput with acknowledgements is unchanged.